The unit test for probing found LAN instruments only checks two cases: a reply longer than its buffer, which must be cut to 127 characters, and a reply that starts with NUL, which must give no row. The other outcomes are left to a network-namespace discovery test: an address that cannot be opened, a silent instrument, and a reply with no comma. That test needs special setup and may not run everywhere. Every outcome should be pinned down in the plain unit test, so that a change in how failures are reported or ordered is caught in any build.

Today `LanProbe.LongAndEmptyRepliesWithTheProbesOwnTimeout` gives `ProbeFoundInstruments` two addresses, 10.0.0.4 and 10.0.0.5. The peer factory picks a reply with a ternary on the address. The test asserts a single row holding "Maker,VXM66," followed by 115 'z's, two opened peers each with a 500 ms read timeout, and that the window's own link keeps 5000. Its comment hands the refused, silent and comma-less cases to `DiscoveryNetns.FindsProbesAndReportsEachAddress`. Those cases are exactly where the probe writes a failure row instead of an identity, so they deserve a fast in-process check with fakes.

A ternary cannot grow to five outcomes. I'll keep one table of address-to-reply in a `std::map`. It feeds both the `found` list and the factory, so the two cannot drift apart. Being sorted, the map also fixes the order the addresses reach the probe, which lets me compare the full row list in one go. The unopenable address, 10.0.0.1, stays out of the map. It goes first in `found`, and the factory returns an empty `shared_ptr` for any address it doesn't know. That follows the way `testing::PeerFactory` can signal a failed open. The other entries are an empty reply at 10.0.0.2, a "NOCOMMA" line at 10.0.0.3, the long reply at 10.0.0.4, and the NUL-led reply at 10.0.0.5. `replies.contains` needs C++20, and I assume the project builds with it. I'll add `<map>` to the includes.

The expected rows are "Connection Failed 1", "2" and "3" for the first three addresses, then the truncated identity for 10.0.0.4, and nothing for 10.0.0.5. The numbers are the probe's own failure codes as the discovery test reports them, and I should check them against `ProbeFoundInstruments` before relying on them. I'm not changing that function here. If the codes or the row text don't match what it produces, this test will show it. Comparing a vector of `row.text` gives a readable failure message, better than a size check plus indexed checks. A short comment by the long row notes that it holds 127 characters.

The opened-peer count becomes 4, since 10.0.0.1 never opens. Each of the four peers must still carry the probe's 500 ms timeout, and the main link must still hold 5000 afterwards. The old comment now describes less than the test covers, so I'll drop it and rename the test to say it covers rows for each outcome. The netns test can stay as an end-to-end check over real sockets.